Every exported command body finds its row in the command table by passing its own name as a string. A misspelt or stale name still compiles and only fails when that call runs. The same applies to the waiting commands such as snapshot, GPS and distant-info. The wanted outcome is that naming a command that is not in the table stops the build. The lookup should also stop being a per-call string search. Tests should take each command's class and code from one shared list rather than repeating the numbers.

Today `command(const char* name)` returns the `Spec` row for a string. The helpers `query`, `update` and `action` all take that string and pass it through. So a typo in "IPCGetSysVersion" or in a `WaitSpec` name like "IPCSIMUSNAP" is only a runtime lookup failure. The header comment says the lookup happens once per call site, but nothing ties the string to an actual row.

I want an enumeration of commands, and the generated `ipcsdk_commands.hpp` with `command_id` is the natural source. I'll alias it as `cmd::Id` and give `Spec` an `id` field. Then `command(Id)` can index the table directly and a wrong name won't build. I could have kept strings and added a static check, or used a constexpr string map. An enum is simpler, and it also gives the test suite a single list to draw class and code from through `identity(command_id)`. The `commands()` span stays ordered by class and code. `command(Id)` must therefore map an id to its row correctly even if the id order differs from the table order. I need to check that, or assert that the two orders agree.

Every caller changes: the restart, heartbeat and system-info bodies, plus `WaitSpec`, which now holds an `id`. Traces and syslog lines in `waiting_command` used `w.name`, so they switch to `spec.name` to keep the same text. Tests should check that every `command_id` resolves to a row with the matching name, class and code, and that the list and the simulator's table match one for one, with no extras or gaps.